ObjectProperty is slow and memory-hungry on large label images. Every call copies the whole label matrix into a 32-bit buffer, even when the labels are already 16-bit and stored as one contiguous block. The boundary, Euler-number and moment passes then check every pixel with full neighbour and bounds tests. We want the measurement to run noticeably faster and use less memory on big images, especially 16-bit ones. The properties it returns must stay exactly the same, bit for bit, for both 4- and 8-connectivity, with and without dropping border objects.

Today readLabels always builds a Plane holding a std::vector<int32_t> the size of the image. For MT_USHORT matrices it copies row by row, and for anything else it goes through MTRealInt per pixel. Everything downstream then walks that copy. For 16-bit labels this doubles the label memory and pays for a full copy, even though the matrix rows are often already w apart. So I make Plane a template over the element type. In the uint16_t case I check whether each rows[y] equals rows[0] plus y times w. If it does, I point v at rows[0]; if not, I fall back to an owned copy. Other types still copy into int32_t. ObjectProperty branches on MTGetFlags and instantiates measure for one type or the other. The plane only borrows the matrix memory for the length of that call. boundaryRuns, traceContour, eulerNumbers, measure and touchesBackground all become templates. extractRuns must also accept const uint16_t*, and I still need to check and adjust that elsewhere. atOrZero goes away, but I need to confirm nothing else uses it.

In boundaryRuns, the cost is touchesBackground called for every pixel of every run, with its left/right tests and short-circuit branches. Inside an object run the left and right neighbours are labelled by definition. So only the two end pixels need the full test, including the x == 0 and x == w - 1 checks. The interior pixels only need the rows above and below, which I can evaluate without branches. Interior x lies strictly between x0 and x1 - 1, so it can never be column 0 or w - 1, and up[x ± 1] and down[x ± 1] stay in range. Outer rows just get filled with 1. The run-splitting loop then reads the flags back, so the boundary runs and mask are unchanged.

In eulerNumbers I lean on runs being maximal. "Right neighbour is k" becomes x + 1 < run.x1. "Left neighbour is not k" becomes x == run.x0. Both are exactly true only if extractRuns never splits a same-valued stretch, so that assumption matters. Pixels at the image sides, and the whole run on the last row (next null), keep the general per-pixel path. The range from max(x0, 1) to min(x1, w - 1) uses a branchless loop that must add precisely the same integer terms. On the last row lo and hi both equal x1, so the general path covers the whole run and the tail loop does nothing.

In measure, the moment sums add one double per pixel. Each term is an integer, and so is every partial sum. While the largest possible total stays below 2^53, each addition is exact. That means adding a run's closed-form sums (the arithmetic series for x, the difference of square-pyramidal sums for x²) gives identical doubles. I bound the worst case with the largest side squared times w times h against 9.0e15. That covers xx, yy and xy, and sits just under 2^53. Bigger images keep the per-pixel loop, so ordering effects there stay as they are. The sxx formula at a = 0 gives zero for the lower part, and the int64 intermediates are small enough inside the exact bound.

I prefer this to simply converting once to uint16_t, or to vectorising the old per-pixel code. Avoiding the copy is what saves memory. The run-level identities remove most of the per-pixel work without changing any result.

Tests should compare every field against the current output. They should cover 16-bit matrices whose rows are contiguous and ones whose rows are not (windows), plus 32-bit and other label types. Include runs of length 1, 2 and 3, runs touching columns 0 and w - 1, objects on the first and last rows, and both connectivities with dropBorder on and off. Also include an image large enough to exceed the exactness bound, so the fallback path is exercised.